Class names like "9-A", "10-B" and "HZ-A" sort wrongly when compared as plain text, and more than one screen needs a consistent order. Grade-numbered classes should sort by grade number and then by section in Turkish alphabetical order. Names without a numeric grade, such as "Kütüphane", should come after them.

Today the file only offers per-string helpers: `turkce_siralama` for a Turkish collation key, and `kirp`, `sade_upper` and `sade_lower`. Any caller that sorts class names probably splits the name itself. The header comment mentions that the calendar screens' `sinif_sort_key` rule does not trim, which suggests at least one such duplicated rule. I want one shared key type with a defaulted `operator<=>`, holding a grade and a collation string. I split the name at the first '-'. If the part before it is all ASCII digits, non-empty and at most 18 characters (so `stoll` cannot overflow), the grade becomes that number. The section is the text up to the next '-'.

Anything else gets grade 999 and the collation key of the whole name. A `kirpma` flag, true by default, controls whether the parts are trimmed, so the calendar screens can keep their untrimmed behaviour. Because trimming happens before the digit check, " 9 -A" only counts as numeric when trimming is on. Tests should cover "9-A" < "10-A", "9-A" < "9-B", "HZ-A" and "Kütüphane" getting 999, "9-A-1" taking only "A" as the section, a long digit prefix falling back to 999, and trimming on versus off. The existing callers still need to be moved over to this key.